Several image-menu commands are still not wired up in the new shell: Border, Resolution, Save As, Export Image and Export Folder. Choosing them does nothing, because the shell treats them as unbuilt. Users need them. Border adds an edge of chosen size and value around the image file. Resolution sets the dots per inch for each axis and marks the image as changed. Save As and Export write the current image to a new path. Export Folder exports in bulk. Each should behave like the matching command in the original application, using the existing dialogs.

Right now `built()` lists the commands that the menu dispatcher handles. Anything missing from that list is treated as unbuilt. The whole-file operations (invert, filter, the rotations and the flips) go through `image_op`. It checks that an image is open and asks before replacing. It clears the modified flag, unloads the image and runs `run_image_op` on the path under a busy cursor and a status message. Then it alerts with `ui_msg(243)` on failure and loads the image again. Border, Resolution, Save As, Export Image and Export Folder are not in `kBuilt`, and `main_winNfySelMenuBar` has no case for them.

Border belongs with the other whole-file operations, because `io_imgproc_border` rewrites the file just as invert does. So I give `run_image_op` a five-int border array and add a `GT_CMD_BORDER` case that passes the values on. The catch is that Border needs user input first. I ask through `ui_edge_activate` inside `image_op`, after the replace confirmation and before the image is cleared and unloaded. If the user cancels there, nothing has been touched yet. That is why `image_op` now takes the owner window: the dialog needs a parent. The border array starts at zero, and the other commands simply ignore it. I considered a separate border path that copies the unload/reload logic, but that would fork the busy, status and alert handling for no gain. The dialog gets the width and height from `img_ptr`, and I guard with 0 when `img_ptr` is null. I put a forward declaration of `ask_border` ahead of `image_op` so the dialog helper can sit next to `resolution` below it.

Resolution does not touch pixels. It edits `x_res`/`x_scale` and `y_res`/`y_scale` in `IMG_INFO`. The conversion between those header words and dpi is fiddly. It involves a power-of-ten scale, and zero or negative values mean "unknown". So I keep it in its own small unit, `gt_resolution_dpi` and `gt_resolution_set`, where it can be tested without a window. The command returns early on a null image or `img_info`. It respects `gt_confirm_when_lanes_alt`, shows `ui_res_activate` with the current dpi, and sets `image->modified` only if the setter reports a change. An axis given as 0 should keep its existing words. If both axes are non-positive, the setter returns false and the image stays unmodified.

For Save As and Export Image, `current_canvas` resolves the active image and its area, and `gt_save_as_activate` does the work. Its second argument selects 0 for Save As and 1 for export. Save As moves the open image to the new path itself, along with its title and lock, so I must not reopen it afterwards. I only log the result. Export Folder goes straight to `gt_export_folder(win)`. All five commands join `kBuilt`, and the includes for the acquire export and dialog headers are added.

Tests should pin down the dpi conversion in both directions. That covers 84666 at scale −6 as 300 and 254 at −3 as 100. Zero, negative, and non-negative-scale inputs give 0, and tiny scales map to large values. The setter must keep an axis given as 0 and refuse when there is nothing valid to store. A dispatch test can drive the resolution dialog with a timer: type 300 and 150, confirm, then check both axes and that the image is marked modified.

Border and the exports depend on real dialogs. They probably need separate coverage, checking that cancelling the border dialog leaves the image loaded and unmodified.